When the main, schedule or map window was saved on a second screen that is no longer attached, the window manager puts it somewhere else at start-up. The saved frame is meant to stay in the settings until the user moves or resizes the window, so the window returns there when that screen comes back. On a loaded machine, where the start-up runs long, the saved frames can get overwritten with wherever the window manager happened to put the windows. Saved frames should survive start after start, however late the window manager's placement arrives. A real move should still save the new frame.

`RejectedFrameKeeper` sits on a window whose saved frame was rejected. On the first `QEvent::Paint` it records `opening_` from `frameOf(window_)` and removes itself as a filter. After that, only a frame that differs from `opening_` counts as the user moving the window. The assumption is that by first paint Qt already knows where the window manager placed the window. That holds on an idle machine. It fails when the program is busy and reads nothing from the X connection while the window manager places and maps the windows. The first paint then happens while Qt still holds the frame it asked for. The configure notice arrives afterwards, looks like a move away from `opening_`, and the placement gets saved over the off-screen frame.

I will not make the keeper wait for some later event or add a grace period. Both guess at timing, and a slower machine can always arrive later than the guess. The window system itself knows where the window is at first paint, so I will ask it directly. A helper, `windowSystemFrame`, returns an optional frame. `opening_` takes that value and falls back to `frameOf` when the query gives nothing, so a window without a native frame behaves as it does today. Events that leave the window at that frame still do not count. The comment above the class needs rewording to say the placement is ignored however late its notice arrives, not only the placement "before it is first painted".

The test has to reproduce the late notice under the real openbox fixture. After `app.Event_Open()`, I flush the xcb connection and poll `xwininfo` for "Map State: IsViewable" on all three window ids. I do this in a loop without spinning the Qt event loop, bounded by a 20000 ms deadline. By the time events are processed again, the windows have painted and the window manager's placement is queued behind the paint. Then I wait until every window is exposed and `windowSystemFrame` matches `frameOf`, and require that to hold on five consecutive checks so a stray configure cannot slip in afterwards.

The saved frames cover three shapes: off to the right, off to the right and below, and off to the left, one per window. After each start, all three must read back unchanged, and this runs for three starts. On the third start, I move each window by (40, 30) and wait for its saved frame to equal `frameOf` of the moved window. That guards against the fix freezing the keeper so a genuine move is never saved. The failure message prints both frames, so `WindowFrame` needs a gtest `PrintTo`.

With a second test, the existing test's setup belongs in a fixture. The fixture wires `showScheduleWindow`, `showMapWindow` and `showMainWindow` the way main() shows the windows. It also builds the settings file with both reference windows open and provides the quit-and-wait-until-nothing-is-visible step. The destructor clears `app.windows`, which the old test did only when it reached its end.

Edge cases remain. `xwininfo` might be missing or hang, so each call waits at most 10000 ms and the whole poll is bounded. If the window manager never maps a window, the assertion fails instead of hanging. The saved-frame accessors probably hand back views onto the settings store, which is what lets a by-value `setFrame` write through. I should confirm that before relying on it.